The bench's floor program is meant to do the least work one real pass does, so the watchdog can be measured against it. Today it sends less than a pass sends. It skips the set-up questions a pass asks before its select. It never asks the server about the rewritten pg_hba.conf before reloading. It also writes the table name unquoted where a pass quotes it. Because of this the floor undercounts round trips and server work, and the comparison flatters the floor. It should send the same statements, in the same order, as a pass.

Right now main connects and runs a single select on public.dynamicdnshost, written unquoted. It then sends one update per row in pipeline mode, each followed by its own PQpipelineSync, and reads the answers. After that it splices the rules into the file, replaces the file and calls reload. Nothing else goes to the server. A real pass does more. Before its select it asks whether the server is in recovery, whether the role may execute pg_hba_file_rules(), and which settings it needs: data_directory, hba_file, port and server_version_num. After writing the file it asks the server which lines it would refuse. So the floor is cheaper than a pass by four round trips and some catalog work. The bench then credits the watchdog's own overhead with time the floor never spent.

I'll add a small helper, ask, which runs one statement with PQexec, checks the result status against the status wanted, clears the result, and on failure reports through fail using the statement text and PQerrorMessage. The floor only has to pay for these answers, not act on them. Throwing the rows away keeps the program small and keeps it from growing a copy of the pass's logic. One option would be to parse the answers, for example stopping when pg_is_in_recovery returns true. I won't do that: the floor is a cost baseline, and the bench's table is on a primary anyway. Two wrappers group the statements by when a pass sends them: askSetUp for the three set-up questions and askServerAboutFile for the check on the file. Each chains ask calls with ||, so the first failure stops the chain and yields 1.

The statement text should match what a pass sends as closely as I can tell. Probably the server's cost does not depend on quoting. Still, writing "public"."dynamicdnshost" with quoted identifiers in both the select and the update brings the statements into line with the pass. The privilege check uses coalesce(..., false) around has_function_privilege, so a server without pg_hba_file_rules gives false rather than an error. The file query uses with ordinality and reads file_name through to_jsonb(r). That keeps it working on versions where the view lacks that column, so the floor won't fail on older servers where a pass copes.

Where the check goes matters. askServerAboutFile has to run after replaceFile and before reload, as a pass does, so it reads the new file. The short-circuit in main's condition keeps that order and skips reload when the question fails. The set-up questions go right after the connection check and before the select, and a failure returns 1 like the other failures.

There is one edge case. The updates run in pipeline mode, and after updateRows the connection must be back in normal mode for PQexec to work. I should check that updateRows exits pipeline mode before the file is written. If it doesn't, the later ask will fail. The header comment also needs rewriting so it lists the statements the floor now sends.

To test it, I'd run the floor against the bench's database with statement logging on. The logged statements should match a pass's in text and order: three set-up queries, the select, the updates, then the pg_hba_file_rules query before reload. A role without execute on that function should still get through set-up, since that query only reports a boolean. What happens at the later file query for such a role still needs a check.